The codebase still uses old naming: types with a "T" prefix (TTechnique, TRowTable, TKnittMachine), misspelled words like "Knitt" and "Maska", and globals that share a name with their type (the RowTable instance of TRowTable). Headers such as GraphicData.h and SeparatedData.h are named after globals rather than the types they define. This makes the code harder to read and lets a type and its instance collide once the prefix goes. The wanted outcome is consistent, plain type names, clearly marked globals and headers named for their contents. This shared test helper header must follow suit so the tests keep compiling.

This is a test helper header. It includes core/GraphicData.h and knitting/SeparatedData.h. Its helpers setupSheet, setupLines and rowLines take a TTechnique&, draw onto a RecordingCanvas and return the recorded lines. PatternFixture resets the global row table with RowTable = TRowTable{}. Its prepare step then calls Preparation(RowTable, GraphicData, o) before building SeparatedData.

The project is dropping the T prefix across the board. The row table header now declares class RowTable, and the global becomes extern RowTable gRowTable. Once the class takes the bare name, the global cannot keep it, because a global named after its type would hide the class so that expressions like RowTable{} no longer name the type. That is why the global gets a g prefix, as gTranslator and gKnitMachine do elsewhere. The headers are renamed to PatternRaster.h and ColourSeparation.h after the types inside them. So in this file I swap the two includes, change the three helper signatures to Technique&, and rewrite the reset and the Preparation call to use gRowTable and RowTable{}.

I leave GraphicData and SeparatedData alone. The other changed sources still refer to those globals by their old names, for example TechniqueAdapter::CheckRow reading GraphicData, and the benchmark calling SeparatedData.Build. Their types change to PatternRaster and ColourSeparation, but the global names themselves do not collide with anything. Renaming them here would break code that still uses them. Because everything is the same object under a new name, nothing about the helpers' behaviour changes: the canvas recording, the line layout and the fixture's fill and set routines all stay as they are.

Every other test that includes this header and names TTechnique or RowTable directly probably needs the same edit, and I still need to grep for those. No new test is needed for a pure rename. What has to hold is that the existing suite builds and passes unchanged. In particular, the fixture reset must still give a fresh, zeroed row table, so a row-table test that runs after a garment-mode pattern sees no leftover terminator record.